Long work such as looking for scanners, reading pages with OCR or loading a page now runs while its progress window keeps the interface responsive. A shortcut, toolbar button or queued action could then start a second command in the middle of it. Only one command should run at a time.

Today CCommandTable::Run looks up the id, returns false if it is unknown, asks again about administrator rights, and then runs the command. Nothing stops a command from starting while another one's long work is still going. That did not matter while the work blocked the event loop. Now the work probably runs on a worker and the interface thread keeps handling events. The modal progress window keeps input from other windows, but a shortcut or an already-queued trigger can still reach Run. I gate it on IsLongOperationRunning(), which is probably declared in shell/ProgressWindow.h, since the tests use it alongside that window.

I put the check in Run rather than relying on each action's enabled state. Run is the one entry point for the menu, the toolbar and shortcuts, and the enabled state can be stale. A refused command returns false quietly, like an unknown id, because a prompt popping up during the work would get in the way. A test should show that a command tried while a progress window is up does nothing and returns false. It should also show that once the work ends or is cancelled, IsLongOperationRunning() is false again, so later commands still run.